When the program ends through exit(), the shell's exit handlers run ShapeCache::FreeAll and the other cache cleanup. By then the file, shape and hierarchy tables may already be destroyed, so the cleanup touches dead objects and can crash at shutdown. The caches must still exist while the exit handlers run, however the program terminates.

Right now Files(), Shapes() and Hierarchies() each return a function-local static ChainedTable. Such a static is built on first use, and its destructor is ordered against the atexit handlers by when it was built. If a table is first touched after the shell registers its exit handlers, the C++ runtime destroys it before those handlers run. The handlers then walk a destroyed table while giving back holds. This is most likely on a plain exit() path, where nothing tears the caches down ahead of time.

I'll move the three tables to namespace scope as g_files, g_shapes and g_hierarchies. They are then built during static initialization, before main and before any handler is registered, so they are destroyed only after the handlers have run. The accessors stay and just return the globals, so callers don't change. The tables live in one translation unit, so static-init order across files is probably not an issue. Still, I need to check whether anything touches these tables from another file's static constructor, because that would now run into the init-order problem. Folder() keeps its local static; whether the exit handlers use it still needs a look. A test should finish through exit() after loading a shape and a hierarchy, then check that FreeAll runs without fault.